The console emulator's model is hard to read and risky to change. It works on raw item numbers and bit positions everywhere: 0x20 for the ON keys, 0x21 for the cue word, 0x18 with a stride of 4 for the GPO settings, 0xC0 | id for report types, 255 for "all LEDs", and a literal 8 and 0xF0 for the metering report. The same knowledge is repeated by hand in the key-action and bench code. I want the console's items, fields and report layout referred to by meaning, defined in one place and shared. Every report the emulator sends must stay byte-for-byte the same.

Today the model keeps its items as a map from id to payload and reads them through its own helpers, `byte`, `word`, `set_byte` and `set_word`. Every call passes a bare id, and the `byte` and `set_byte` calls a bare index too. `on_key_color` and `cue_key_color` shift nibbles out of 0x1A and 0x19 by hand. `led` reads 0x03 at `4 * led + k`. `follow_module_changes` has a local `was` lambda that digs into the old payloads, and it tests cue-reset flags 0x01, 0x02, 0x04, 0x08 and 0x10. `settle_derived_states` switches on GPO triggers 1 to 13. None of these numbers says what it means. The key-action file and the bench model repeat the same ids and lengths.

The real problem is that item access is tied to the model. To use it anywhere else, you need either the model's private helpers or a copy of the raw numbers. So I am moving the item store into its own type, `ConsoleItems`. It owns the payloads and offers `byte`, `is_set`, `bit`, `set_byte`, `set_bit`, `set_word`, `colour`, `payload`, `has` and `payloads`. Next to it go named ids in `item::` and named field constants such as `blink_stride`, `gpo_stride`, `gpo_trigger`, `cue_reset_by_fader` and `trigger_module1_active`. The module, cue, control-key and GPO counts leave the class for the same shared place, because the key-action and bench code need them too.

I could keep the member helpers and just swap the literals for constants. But then the before and after snapshots in `commit` and `follow_module_changes` would still need raw map access, and the key actions would still copy the items by hand. With a real type, `before.is_set(item::fader_state, mod)` replaces the `was` lambda. It also lets `switch_cue` become a free function on a `ConsoleItems&`. The actions can then run it inside a `change(id, host_asked, fn)` wrapper that takes the snapshot and commits. The interlock stays the same: clear the whole cue word, then set or clear the one bit.

Some details must carry over exactly. The old `byte` returned 0 for an unknown id or an out-of-range index, and `set_byte` silently ignored those. The new accessors have to keep that, because the GPO and LED readers depend on it. `colour` must give the old results. For the on-and-fader case that means 2 bits at byte `4 + mod/4`, shift `2*(mod%4)`. For the steady case it means bits 0–1 of the nibble when on and bits 2–3 when off, so the on and off offsets are probably 0 and 2. Writing a bool through `set_byte` has to store exactly 0 or 1. The `type_byte(MessageType::state, id)` helper must produce 0xC0 | (id & 0x3F). The metering report has to stay 8 bytes long with type 0xF0, which depends on how `metering_payload` and `item::metering` are defined.

Beyond this file, the header drops its count constants and gets `item()` reading `payload()`. The key actions move onto `change`. The bench model derives its metering type, report length, GPO time byte and payload length from the shared definitions instead of keeping its own literals. `answer_led_request` now takes an `item::Id`, and `answer_request` has to cast to it once it knows the id is one of the two LED tables.

Tests should check that the output is unchanged. For each key action, compare the exact report bytes against fixed expected values. The LED request answer must still use member 255 when all LEDs agree, and must still re-send the other mode. The metering report must keep its length and type byte. Also cover cue interlock, cue reset by fader, by ON and by both together, auto on and auto off, GPO inversion, module-active triggers, and key colours for each on/off and fader combination.